When I end a diagnostics test from the test dialog (Test 1 by pressing its button again, or Test 2 or Test 3 by choosing the end step), the dialog sends the test's end command and asks the polling thread to finish up. The thread then seems to send that same end command a second time, so the device gets a duplicate "end" for the test. Each test should be ended exactly once. Any other test still running should still be ended by the thread, and no new test should start until the thread has finished.

Today the end paths in Test1, Test2 and Test3 send the end command with Send (data "0" for the first two, and the gain DAC value of the end step for the third), then OR kDiagnosticsEnd into shared_.DiagnosticsMode. Test2 and Test3 also OR their own bit in unconditionally, even on the end step. Test1's own bit is probably still set from when it started. The polling thread probably reacts to kDiagnosticsEnd by sending the end for every test bit it finds in the mode word. That would explain the duplicate: the bit of the test the dialog just ended is still set, so the thread ends that test again. I still need to check the thread's end handling to confirm this.

The fix is to clear the test's own bit and set kDiagnosticsEnd when the dialog has already sent that test's end. I am putting this in a small helper so all three tests do it the same way. Test2 and Test3 then set their bit only on the non-end path. I am not clearing the whole mode word. Other tests' bits must survive so the thread still ends them. kDiagnosticsEnd must also stay set, because MayStart treats it as another bit and blocks new starts until the thread has handled the end and cleared the mode. Only the thread clears it. If no other test is running, the mode ends up holding only kDiagnosticsEnd, and the thread has to cope with that case. That is worth a look.

A test should check that ending Test1, Test2 or Test3 from the dialog leads to exactly one end command for that test. A test that is still running alongside it should still get its end from the thread. MayStart should return false until the thread clears the mode.